The fuzz smoke-run driver and the corpus tool each carry their own copy of the same seed-loading error handling: catching a pack that cannot be cut, and rejecting an empty seed set, each with a message. Those copies can drift apart. Both should behave and report identically from a single source.

Today this smoke-run main calls km2fuzz::seeds for KM2_FUZZ_TARGET with a limit of 40 inside a try block. It prints "cannot cut the seeds of ..." on std::exception, prints "no seeds for ... in ..." when the vector comes back empty, and returns 1 in both cases. The corpus tool repeats this nearly word for word, and readFile is also duplicated between SeedCorpus and its test. I'm folding this into one helper in SeedCorpus, seedsForRun. It fills an out vector, returns false after writing the reason to stderr, and keeps the same limit default of 400. Each caller then shrinks to a single line. The messages stay the same text. The directory now comes from dataDir.string() rather than argv[1], which should print the same path.

A bool result with the message inside the helper fits better than having it throw, because both callers only need to exit 1. With the try gone, this file no longer needs <exception>. I'm also making readFile public so the test can drop its own copy. A test should confirm that an empty data directory gives false and leaves the out vector empty.